When a conversion fails, users get only a generic "Conversion wrong" message, and the unsupported-clips message lists bare paths. Neither says why anything failed or where to look for the engine's report. Both messages should give the reason, so users can act on it instead of guessing.

Today ReportUnsupportedClips takes a plain vector of path strings and prints each path under a fixed advice text. FinishJob shows the same fixed error for JobResult::Failed whatever the cause. The job does know more than that. The conversion job can tell why a clip failed, and it can also tell why a whole job failed: an output folder it cannot write, or no clip converted at all. So I want the unsupported list to carry FailedClip entries, each with a path and a reason, and I want ConversionJob to expose a failureReason.

In this header, ReportUnsupportedClips takes those clips plus the engine log's path, and the message names that log. FinishJob gains a trailing failureReason that defaults to empty, so existing callers keep compiling and keep the plain message. When the reason is non-empty, it is appended after the generic text rather than replacing it. Callers such as the job runner probably need to pass the new arguments, and the old tests that compare unsupported() to a string vector must change. A test should pin down that a job that made nothing ends Failed, and that every failed clip has a non-empty, specific reason.